The London inset window reaches straight into the map window. It looks the map up through a global accessor, draws the map's London picture, registers its own hint surface, shows the map's popup menu, forwards its presses, clicks and keys into map and explore functions, and hooks itself into a shared window registry for set-up. That coupling makes the inset impossible to build or test without the map and explore screens present. The inset should only report what happens to it and take what it displays from outside. Its visible behaviour should stay the same.

At present this file defines a free function ZMLondon(), and TZMLondon does almost all of its work through the map's MapWin() lookup. SetUpLondon() first checks Startup().Quitting and that a map exists. It then lays out the caption, close box and picture, and takes the picture from map->londonPictures().lonImage(). It also registers LonImage with the map's hint provider, using a lambda that calls map->MapHintAt(InsetToMap(at)). The constructor puts a setUpLondon hook into Windows(), and the destructor clears it if this window is still the registered one. FormClose erases the London marker on the map. A mouse-down converts the point with InsetToMap, subtracts the map's H() and V() scroll offsets, and calls FormMouseDown. Click and double-click go to FormClick and FormDblClick. Keys go to ScreenKeyDown and ExploreKeyUp. The context menu pops up map->MapPopupMenu, but only when not quitting.

The cause is a hidden dependency web. Every one of these calls assumes a particular other window exists and is reachable globally. The map and key windows are being reworked the same way: their own Windows() hooks are going, and there will be a central wiring step that connects the screens together. So the inset has to stop knowing about the map. I'll give it signals: closed, mapPressed carrying the map-space point, mapClicked, mapDoubleClicked, keyPressed, keyReleased and menuRequested with the global position. SetUpLondon will take the picture as a const QImage* argument. The hint-surface registration and UpdateLondonInset leave this file. Whoever owns the map will register the hint surface and refresh the picture, and the inset will simply repaint.

I could keep the Windows() hook pattern and just swap the map calls for more std::function hooks. The map file is dropping exactly that style in favour of signals, though, and signals let the wiring code decide who listens. In mapPressed I emit the unscrolled map point from InsetToMap. Subtracting H() and V() is map knowledge, so the receiver must do it. I have to make sure the connection in the wiring code applies that offset before calling FormMouseDown, or presses will land in the wrong place on a scrolled map.

There are some edge cases. Without the map check, SetUpLondon only guards on Quitting, so a null picture may be passed. I need to check that setImage copes with nullptr. The context menu no longer checks Quitting itself, so the listener should probably keep that guard. Previously the key-release path went to ExploreKeyUp, and key-down went to ScreenKeyDown rather than the explore form. The shared passKeysOn helper in the wiring code routes key-down to explore->FormKeyDown and guards key-up with SlideshowVisible(). I should confirm that this matches the old behaviour for the inset. If the inset uses that helper, it must declare keyPressed and keyReleased with the same names as TMapKey. FormClose still clears Explore().LondonWanted and hides, and the marker erase moves to whoever listens to closed.

Other things have to change too. The header needs the signal declarations and the new SetUpLondon signature, and the free ZMLondon() declaration must go. The wiring must connect each signal to the map: marker erase, mouse-down with the offset, click, double-click and popup. It must also call SetUpLondon with the map's London picture and register the hint surface on LonImage. Callers of the old setUpLondon hook and of UpdateLondonInset need redirecting. The includes for QMenu, forwarding, the hint provider and the map header can be dropped.

A test should build a TZMLondon with no map at all. It should check that pressing the picture emits mapPressed with the InsetToMap point and that double-click emits both mapPressed and mapDoubleClicked. It should check that close emits closed, clears LondonWanted and hides the window. It should check that a context menu emits menuRequested at the global position. A wiring-level test should confirm that a press on the inset reaches the map with the scroll offset subtracted.